The memory benchmarks no longer match how the buffer reserve behaves. Memory kept for reuse now belongs to the whole process and outlives the thread that freed it, so the counted run in the memory report can quietly reuse what the warm-up run left behind, and its figures come out too low. Nothing measures the pattern that matters most for a gallery either: a pool of threads that each read one photo and then sit idle. I want the memory report to count from nothing again, and I want resident-memory figures for such pools: while they read, after a long idle spell, and after the idle threads release.

Today `reportMemory` runs `call` once to warm up, then calls `BufferManager::releaseAll()` and `dropLog()`, and runs `call` again on a fresh thread with the heap counter on. Its comment says the counted thread starts without memory kept from earlier reads. That held while kept memory was per thread and went back when the thread ended. The resident benchmarks, such as `BM_MixedSizesResident`, run in worker processes through `inWorker` and report a few RSS figures. None of them models a pool whose threads read once and then stop calling the library.

The reserve has changed. Memory of released blocks is now kept within bounds for the whole process and serves any thread's next request. It outlives the thread that freed it, and it goes back once unused for a while without any further call. A `releaseAll()` with nothing in use drops only what the calling thread kept. So after the warm-up, the memory that read left is still in the reserve, and the counted thread would reuse it without mapping anything. The heap counter now also counts anonymous `mmap`/`munmap`, so that reuse would show up directly as a lower figure. Before the counted thread I need to empty the reserve for every thread, with `ArenaReserve::dropAllKept()`. A plain `releaseAll()` on this thread is not enough.

For the pool, the claims to check are these. Resident memory after the reads stays bounded. It falls back after the idle limit without any call. The idle threads' `releaseAll()` gives back what is left. I'll add a `pool` worker kind that records RSS before the pool, at the peak, when the last read ends, after `ArenaReserve::kIdleSeconds + 5` seconds, and after every thread has released. It prints five numbers. For the peak I'll read `VmHWM` from `/proc/self/status` and report 0 if the file can't be opened. The worker reads through `libraryDepthRead` and `BufferManager::releaseAll()` only, so it can also run against another build's library for comparison. That is why it doesn't call `ArenaReserve` itself.

One mutex and one condition variable drive the pool. A thread waits until fewer than `atOnce` are reading, reads, counts itself done, then waits for the release signal. After it releases, it waits for the finish signal. Every thread stays alive until the release figure is taken, so thread exit can't blur the idle and release numbers. All waits use predicates, so spurious wakeups don't matter, and the main thread sleeps for the idle spell without holding the lock. A failed read makes the worker return 1 without printing. The benchmark then sees fewer than five figures and calls `SkipWithError`. I'll call `dropLog()` after the reads and again after the joins, so captured log lines don't add to the figures.

The benchmark runs three pools, each in its own worker process so that `VmHWM` belongs to that pool alone. It launches them at the same time with `std::async`, as a gallery would. The pools are 64 threads on the 12-megapixel small-XMP photo, 64 on the 6.5 MB photo, and 16 on the 27 MB photo, with 8 reading at once. One table of specs feeds both the benchmark and the report, so names and thread counts can't drift apart. The benchmark gets `Iterations(1)` and real time, like the other resident one.

`ratios` gains a table with one row per pool: the photo's size in MB, the thread count, and the five figures. The caption gives the idle wait. The benchmark only reports. The behaviour itself belongs in the arena tests, which probably need the following. A new thread's first read of a size seen before maps nothing new and finds the ended thread's bytes still there. Kept memory stays bounded for the process. With the idle limit set short, kept memory goes back while the pool waits without calling.